The trend window's labels can end up cut off or drawn on top of things. The affected labels are each channel's two scale values, its caption and "minutes". With seven channels on a small screen, on a large one, or in a window so low that each plot gets its least height, a label can be clipped by its own box or by the image edge. It can also run into another label, a band's line or a tick. Every label should show whole, inside its box and the image, and clear of every other label and mark, on all of these screen sizes.

Today CTrend::DrawTrends paints the grid and the labels straight into m_image through DrawGrid and DrawLabels. Nothing records where a text was set or which rectangle it was given, so nothing can tell a clipped or colliding label from a good one. A test could compare pixels, but that is fragile across fonts and screens. I would rather have the window record, for its last drawing, each text's set lines, the box it was handed, and the rectangle of every grid line and tick.

So the header gains a DrawnText struct holding the text, its lines and its box, plus DrawnTexts() and DrawnMarks() accessors. These are backed by two vectors that are filled while drawing. Two helpers take over the painting: DrawText, which would ask the font for the bounding rectangle under the same flags before painting, and DrawMark, for each line or tick. DrawGrid and DrawLabels then route everything through them, and the vectors are cleared at the start of each redraw. Whatever layout fixes the failures need probably go in the same place. That means the boxes in DrawLabels and the spacing for the smallest plot. I still need to look at what the least plot height is and how TrendGeometry sizes the label area. The view's strip backdrop gets the same kind of recording and test, so the two checks should read alike.

The test fills the view with data, turns on seven channels on a Selvo device, and fits a CTrend to 1024×600, 1600×900 and 1024×400. The last one is meant to force the least plot. It fires the redraw timer and asserts seven channels. It counts exactly 28 texts, four per channel, with seven of them "minutes". It wants more marks than seven times kTrendTicks, which proves ticks are recorded too. For every text it checks that the lines lie inside the box and the image, that they do not intersect any later text, and that they do not intersect any mark.

Edge cases: QRect::intersects is strict, so texts may touch a mark only at a shared edge if the rectangles do not overlap. Descenders and ascent have to be in the recorded lines, not just the cap height, or clipping goes unnoticed. SCOPED_TRACE on the screen size and the text keeps failures readable. Test-side changes are the algorithm and string includes.